The runtime listing that ListSkypeRuntimes writes to gwpid.txt in the configuration directory uses its own private lock-and-write routine instead of the file access the rest of the project uses there. The supervision reads this file to find a runtime's engine pid, so writer and readers must agree on locking, and a rewrite must never leave a short or half-written listing. The listing should follow the shared conventions, and failure should still return -1.

Today write_locked in the anonymous namespace opens the path with O_RDWR|O_CREAT and mode 0777. It tries a non-blocking F_SETLK write lock, truncates, and issues a single write(). It retries six times with a 10 ms sleep. The routine has weaknesses of its own. It treats only fd > 0 as success. It accepts one write() and counts it as a failure if that write is short. It also holds a locking and retry policy that only this file knows. Rather than patch each of those here, I want the listing to go through the project's shared file layer: gw_fopen_retry with GW_REWRITE and "w", held by a LockedFile, with gw_write_all for the body. That way the lock kind, the retry behaviour and full writes match whatever the readers in the configuration directory expect. The exact semantics of GW_REWRITE and of LockedFile's unlock-on-destruction still need a look in the tool headers, so I will include Tools/FileAccess.h and Tools/FileLayer.h and then delete write_locked.

The contract stays the same. An open or write failure returns -1, and otherwise the function returns the line count. gw_write_all takes an int length, so I cast text.size(). The listing is small, so that is acceptable. A test should start a runtime and list it. It should then read the file back the way the supervision does, with ReadXml::Readenginepid, and check that the pid comes back. A name that is only a prefix of the real one, such as "bob", must give -1.